When a mailbox quota is stored, the domain is converted to ASCII, and only afterwards is the result checked as a name that can be written into the mail tree. This happens inline at the caller. When that check fails, the log message does not say what was wrong with the domain. I want a single reusable helper that does the conversion and the check together and reports the specific reason for any rejection, so callers log something useful.

Today the file only has mail_tree_name_error, which takes a name and a length and returns a reason string or nullptr. The quota code calls idn_toascii, logs the idn error if that fails, and then runs validName("domain name", ...) on the ASCII result. Every caller that builds a mail-tree path from a domain has to repeat that pair of steps, and the validName failure does not tell the caller why the name was bad. I'll add mail_tree_domain(domain, &why). It returns the malloc'd ASCII form, or nullptr. If the name is rejected, it frees the buffer and puts the reason in why.

The caller has to tell the two failure kinds apart. why stays nullptr when idn_toascii itself fails, so the caller can still log idn_strerror(idn_errno). A non-null why means the conversion worked but the name was unfit. In store_mbox_quota, the domain no longer goes through validName; the mail name still does. Tests should pin down a valid IDN domain that converts and is accepted, a domain whose ASCII form mail_tree_name_error rejects (nullptr return, why set), and an idn failure (nullptr return, why nullptr).